The mail code is moving into a separately loaded module, orvaine-mail.so, and receiving now asks for it before it runs. Test binaries don't load that module. Receive-path tests therefore fail with "mail module unavailable" rather than testing mail handling. Tests need the mail code available directly, without any installed plugin.

The test main sets the offscreen platform when none is given, builds a QApplication, and runs gtest. Receiving code no longer calls mime::expandMessage directly. receivedRecord now asks mailModule(error) for the table and returns kAttachmentNotWritten if it gets nothing. receiveCommand likewise fails with kExitFailed and the "unavailable" text. Nothing in a test binary would locate or load the shared object. So every test that touches these paths would fail.

Rather than building and finding the .so from tests, which ties the tests to install paths, I'll link the mail code into the test binaries. I'll register its table with useLinkedMailModule(&mailModuleTable()) before tests run. This is the same table the plugin's orvaineMailModule export returns, so behaviour matches. Registration goes after QApplication is built and before InitGoogleTest. The test build probably also needs to link the module's sources, which still needs a look. A test should check that receivedRecord expands a message through the linked table.